Printing to a PDF file is refused when the chosen file sits in a folder where no new file can be made, even though the file itself may be written. The check before laying out should also refuse files that cannot be written, and it must create and change nothing.

Today IsRegularFileOrMissing only looks at what kind of thing is at the path, using lstat and stat. Whether it can be written is found out by opening a QSaveFile before anything is laid out. That open needs to make a file in the chosen folder, so a folder that takes no new file fails the job at once. I want QSaveFile opened only after OK at the page count, with direct-write fallback. The earlier check then has to answer "writable?" on its own, without writing anything.

So CanWriteFile opens through OpenRegularFile with O_WRONLY and no O_TRUNC, then closes. I expect that call refuses a FIFO, device, socket or folder, but I need to confirm it. On ENOENT, lstat still catches a dangling link, and faccessat with AT_EACCESS on DirectoryOf(path) decides whether a new file can be made. PrintToPdfFile should run the check again before writing, because a FIFO could be put there while the box is open. A test should show that an existing file, a followed link and a new name pass, a missing folder fails, and that contents and folder listing stay unchanged.